When the shell starts, it reads its settings file, orvoplatix.ini in the start directory, twice. One read picks up the bitmap and delay options for the bar, and a second read picks up everything else. This wastes work. It also means the bar and the rest of the shell can end up with settings from two different reads if the file changes in between. The file should be read once at startup, and every setting should come from that one read. Startup behaviour should otherwise stay the same.

Right now the `Shell` constructor builds `s_` through a lambda in the initializer list. The lambda calls `read_settings(start_dir + "/orvoplatix.ini")` and copies only `show_bitmap` and `show_delay` into a `BarShared`. The constructor body then calls `read_settings(settings_path_)` a second time. It uses that result to set `analysis_depth_`, `image_folder_`, `image_name_`, `kb_path_` and `kb_folder_` by assignment. The read has to happen before `s_` exists, because `bar_` is built from `s_` in the initializer list. So a single local `Settings` in the body cannot serve both needs.

I'll keep the public signature and have it delegate to a private constructor that takes an already-read `Settings`. The public constructor does the one read. The private one initializes every member straight from that value, including `s_` as `{st.show_bitmap, st.show_delay}`. I could add a `Settings` member declared before `s_` instead. But that keeps a copy for the object's lifetime, and it depends on declaration order in a way that is easy to break. Delegation keeps the read local. The header needs `settings.h` for the private signature.

A few details need a look. Brace-initializing `BarShared` relies on `show_bitmap` and `show_delay` being its first two fields in that order. The initializer order I write should match the members' declaration order, so `start_dir`-derived members and `image_folder_` and the rest may need to be checked against the header. The defaults must stay the same: with an empty `image_file`, `image_folder_` is `start_dir` and `image_name_` is empty. With an empty `kb_file`, `kb_folder_` is `start_dir`. A test should pin these defaults and check that the values from a populated ini reach both the bar options and the image, kb and depth fields.